The report page's chapter table has two problems. First, rows for the table of contents and the references repeat what their headings already say, with notes like "（目录，不计入第二个复制比）". "The second copy ratio" also does not tell the reader which figure is meant. The note should name the figure plainly: the copy ratio with the table of contents and references removed. Second, percentages drop trailing zeros, so the ratio column does not line up and 47.40 can look like a rounded 47.4. Ratios should always show two decimals.

Right now `sectionKindName` switches on `SectionKind` and builds a different parenthetical for `TableOfContents` and `References`, each naming the part again. The heading in the same cell already says "目录" or "参考文献", so that repeat adds nothing. The real gap is that "第二个复制比" forces the reader to count figures on the page. I'll replace the function with `sectionNote`, which returns nothing for `Body` and, for every other kind, a single note that names the figure: "（不计入“去除目录和参考文献”的复制比）". With one shared string, the switch is no longer needed. The call site in `appendSections` just switches to the new name.

`percentText` currently adds '%' to whatever `formatHundredths` gives back. The trimmed decimals come from there, probably. Other callers may rely on `formatHundredths`, and some of them may want the short form, so I won't change it. Instead `percentText` will format on its own terms: it takes the magnitude, prints `magnitude / 100`, a dot, then `magnitude % 100` left-padded to two digits, and puts the sign in front only when the value is negative. Negative values need that handling because integer division and modulo on a negative number would give a wrong or doubled sign. Zero should come out as "0.00%", and small values like 7 hundredths as "0.07%".

The existing checks for "16.36%" and "0.67%" still pass, since both already have two decimals. I'll add an assertion that a table cell renders ">0.00%</td>". That pins down the zero case, which previously would have lost its decimals, and it confirms the chapter column pads its ratios.